On Windows, a security dump written to standard output ("-") comes out with CR CR LF line ends, because the console stream is in text mode. A restore's progress also cannot show how many blocks there are in total. A run that the user cancels from the window or terminal should be reported as cancelled, not as a plain interruption.

DumpToStandardOutput wraps the standard output in a LineWriter that already ends each line in CR LF, as it does for a file. A text-mode stream on Windows adds its own CR, so the dump no longer matches a file dump. I ask the platform for binary mode on the output before the writer is created, so no byte of the dump has been written yet. On POSIX this does nothing. A test should check that a dump to a file switches no stream, and that a dump to "-" switches only the output and starts with "Server: Prod" followed by CR LF.

In Perform, a checked restore has already read the whole text, so I set block_total from CountBlocks there. The "blocks n/total" progress then has its total from the first block. An unchecked restore leaves the total as it is.

In CarryOutRun, an interrupted error with no pending signal must have come from the observer asking to cancel. I mark outcome.cancelled only in that case. I still need to look at whether state.observer can be null when this runs.